The output stage now turns any non-finite sample into silence and clamps the level. That makes the state-fuzz tests' check, a finite and bounded render after a damaged state, pass no matter what. A damaged state that poisons a filter, delay line or smoother now just goes quiet, and nothing notices. The tests should instead show that the instance still makes sound after being fed a damaged state. The tests that read the cutoff should also fail when the host's parameter list is wrong, rather than passing because nothing was found.

Today `expectFiniteRender` renders a short phrase after the damaged state and asserts that every sample is finite and no larger than 1.99. Before, that caught a NaN or a runaway value leaking out of the engine. Now the output stage silences non-finite samples and clamps to 1.99, so the assertion can no longer fail. A poisoned voice shows up as silence, and silence is finite. The fuzz loops in `DamagedStatesThroughTheModuleNeverCrashOrPoisonTheSong`, `DamagedPrivateDataBehindASoundStateNeverCrashesOrHangs` and the host-state test all lean on this helper, so they have quietly lost their teeth.

I can't simply demand sound right after the damaged state. A damaged state may legitimately set oscillator levels to zero, a low cutoff or a long attack, and then silence is correct. So the new helper, `expectStillPlays`, keeps the first phrase under whatever the damaged state set, so the DSP still runs with those values. Then it restores a known sound state (the fixture's `saved`, or `saved` in the first test) and plays note 69. Restoring parameters doesn't obviously reset filter memories, delay lines or smoothers, so a NaN stuck in any of them should still silence the second note. That's what I want to catch. I measure RMS per channel with the `rms` helper from `support/Measure.h` over samples 1024 to 2048 of a 2048-sample render, past the attack, and require more than 0.01. I report the state index and channel on failure.

Ordering matters. `expectStillPlays` replaces the state with the sound state, so `expectCompleteState` has to run first. Otherwise it would check the restored good state, not what the instance made of the damaged one. In each caller I swap the order accordingly and pass in the sound state.

The cutoff lookups have a related hole. `AHugePrivateDataSizeIsIgnoredAndTheStateStillRestores` loops over `userParameters` and only checks inside an `if (entry.id == "cutoff")`. If the host listed no cutoff, the test passed having asserted nothing. I'll assert that the list has 91 entries and that the entry at `indexOf(Param::cutoff)` is "cutoff", then check its value near 750.

`FuzzFixture::cutoff()` has the same loop and falls back to 0. I'll read by index as well. When the list is too short or the id at that place isn't "cutoff", it will return NaN rather than a plausible number. That way any `ASSERT_NEAR` against 750 fails on a broken list instead of comparing against a made-up value.

Other tests run into the same silencing and need their own checks. Those that must see non-finite samples look before the output stage, and the extreme-parameter and hostile-block tests add a level check. The tests here should pin down three things. After any damaged state, a good state plus a note gives audible output on both channels. The saved state is complete before that restore. And the cutoff sits at its expected index with its expected value.